Every call into the parallel helper currently starts one thread per worker. That includes calls where the worker count comes out as 1, where the single thread is pure overhead: a small input pays for creating and joining a thread and gets nothing back. Even with several workers, the calling thread only sits and waits. The calling thread should do its share of the work, so that a one-worker stage starts no thread at all. Failure behaviour must stay as it is today: no partial result, every started thread joined before anything is raised, and exceptions arrive unchanged.

Right now fan_out computes n = worker_count(items, work) and starts n std::threads, one per worker index 0 .. n - 1, then joins them all. The calling thread does nothing but join. worker_count returns at least 1 and caps n by the grain of work, so small inputs often get n == 1. That case still builds a failures vector, reserves a thread vector, launches one thread and joins it. The thread costs something and buys no parallelism. For larger n, one core is taken up by an idle waiter.

My plan is to run worker 0 on the calling thread and start threads only for workers 1 .. n - 1. For n == 1 I return early and just call worker(0, 1) directly. That lets any exception propagate as thrown, the same as the rethrow path would. The other approach the code suggests is to keep every worker on a thread and only special-case n == 1. That fixes the tiny case but still leaves the caller idle for bigger n, so I'd rather do both. The thread lambda now captures t = started + 1, and `started` now counts threads rather than workers, with a loop bound of n - 1. The reserve shrinks to n - 1 to match.

The ordering around start failures needs care. If a thread cannot be started, the loop breaks and start_failure is set. The calling thread must then skip its own worker 0: the call is going to fail anyway, and running a full stripe of work only to throw it away is waste. So worker 0 runs only when every thread started. It runs before the joins, so it overlaps with the others. Its exception goes into failures[0], which the existing loop rethrows after all joins. That keeps the guarantee that nothing is raised while threads are still running and no partial result escapes. bad_alloc from thread creation still rethrows as itself.

The error message has to change with the counting. It says "could not start worker thread X of Y". X stays started + 1, which is now the 1-based index among the threads. Y must become n - 1, because only n - 1 threads are ever attempted. Otherwise the message would claim a thread count one higher than reality. The header comment also needs rewriting to describe where worker 0 runs and that a one-worker stage starts no thread, and so does the comment on fan_out.

Tests should check that with n == 1 the worker runs on the caller's thread id. With n > 1, worker 0 should run on the caller and the others on different threads, and every index should be visited exactly once. An exception thrown by worker 0 should reach the caller with the same type, as should one thrown by a thread worker. Callers probably keep per-worker scratch inside the worker, so it is worth a look whether any of them relied on running off the calling thread, for example through thread-local state.